Commands are moving from the old Evm/platform objects onto the Bench. The Bench reports failures by throwing errors such as parse errors and read-back mismatches. The command runner has to turn any such failure into the right exit status and message, and it must still close the JSON document and check the output. An escaping exception must never crash evmctl.

In RunEvmctl, status comes straight from command->run(ctx). After that the JSON document is closed and the output is flushed and checked. This worked while commands built their own failures with Fail(ctx, kExitUsage, …) or returned kExitNoBoard. Now CliContext holds a Bench in place of the HidPlatform and Evm. Commands like encode and write let the Bench's ParseError or ReadBackError propagate, first showing what they can (the parsed error text, the wrote/read line) and then rethrowing. With nothing catching at the top, those exceptions would skip EndJsonOutput and the flush, and the process would abort. I'm including cli_session.h for the Fail overload that takes an Error.

I'd rather catch once around command->run than wrap every command. The whole point is that a command adds nothing except the exit status that the error's kind already carries. I'm catching only Error, not std::exception. Other exceptions probably are real bugs and should stay loud. I still need to check that Fail(ctx, e) maps each error kind to its exit code (usage for parse errors, failed for read-back) and that with --json it joins the failure to a document the command already printed. Tests should pin this down: encode with bad text gives a usage exit and well-formed JSON carrying the error, and a write mismatch shows the MISMATCH line before a failed exit.